When the receiver starts with no usable signal while the station is already stopping, it still puts up the "no signal" question. No one may be left to answer it, so shutdown can hang on the dialog. In that case the receiver should end as stopped without asking.

Right now `FrameReceiver::run` folds the failed `checkSignal()` and the `prompter.ask` call into one condition. Every time the signal check fails, the operator gets the OkCancel question, and anything other than Ok returns `ReceiverEnd::NoSignal`. A pending `controls_.stopRequest` is not looked at here. It only matters later, for example when `synchronise()` fails and returns `Stopped`. So a stop that arrives while the line is quiet still leads to a modal prompt that may never be answered. I will split the condition. After a failed signal check I test `stopRequest` first and return `ReceiverEnd::Stopped`, and only ask when no stop is pending. I return Stopped rather than NoSignal because the caller asked for a stop, and that is the real reason the run ends.

A test should feed too little filler, set `stopRequest` before `run()`, and check two things: the result is Stopped and the prompter was asked zero times. The existing tests cover a good signal and a stop between frames, and their behaviour should stay as it is.